In Classic mode, quitting the game (window closed or process killed) while a level's end count runs after the last move loses that level end. A resumed board with no move left is saved as not resumable. Leaving at any point of a level end should resume it: the level end plays again from its start with the last move kept and the bonus counted once.

Today the scene keeps a copy of the status each time the board settles. A save made while the board is not settled writes that copy, which is the game as before the move. A board resumed with no move left runs its level end at once. It has no earlier copy, so it is saved as no game to resume, and the header comment says a finished board is never resumable. So a Classic player who leaves during the level end can lose the level. I want `gameCompleted` to write the finished board, resumable, before the level end adds its bonus, and to make it the kept copy. Resuming it runs the level end again at once. I choose this over saving the post-bonus state, because that risks counting the bonus twice. A game found lost still saves as no game to resume. Endless probably stays not resumable, since there the game is over.

The header comment and the `gameCompleted` doc need rewording. Tests should cover several cases. A resumed no-move board saved mid-count should be resumable only in Classic, with its score and map unchanged. A board left at every frame from the last move to the next level's panel, whether by a save or by what is already on disk, should hold the pre-move game while the move runs and the finished board after it. Resuming it should reach the next level with the bonus added once.